When `binario dump` or `binario diff` fails, it writes a bare `binario: …` line to standard error, even when `--json` is given. A script asking for JSON gets nothing parseable on standard output in that case. This covers a bad `--cells` span, a missing route, and a truncated or unreadable file. Failures with `--json` should come back as one JSON object on standard output, with a diagnostics entry saying whether the cause was usage or I/O. The exit status should stay the same. The text form should mark these as errors the way compile output does. A dump built from description files should also carry the descriptions' own diagnostics.

Today every early exit in `dump` and `diff` handles failure on its own. It writes `err << "binario: " << message` and returns `kUsageError` or the `failure.status` from a `RouteSourceFailure`. `requested_range` goes further and prints its own `--cells`/`--metres` message to `err` before returning `nullopt`. So `--json` only shapes the successful output. Every failure path bypasses it.

The compile side already has a `Report` whose diagnostics `print_json` and `print_text` render. I would rather feed failures through that than hand-write JSON in each command. I'll add a small `report_failure(json, status, message, out, err)` that does three things:
- builds a `Report` holding one `failure(...)` entry, coded "usage" for `kUsageError`, "io" for `kIoFailure` and "compile" otherwise;
- prints it as JSON or text;
- returns the status unchanged.

I'll also pull the diagnostics array out of `print_json` into `diagnostics_json`, so the dump can probably reuse it to attach the description diagnostics. `requested_range` then stops printing anything. The caller builds the message and picks `--cells` or `--metres` from whichever one was set, so the wording stays in one place. The text path now goes through `print_text`. I expect that is why the messages in this test gain an `error:` after `binario:`, and I need to check that `print_text` really formats a failure that way.

This test has to follow both behaviours. For each broken-file and usage case, it reruns the same arguments with `--json` appended and checks four things:
- the status matches the text run;
- standard error is empty;
- standard output parses as JSON;
- the first diagnostic's code is "usage" or "io" to match the status.

The expected text messages become `binario: error: …`.

The comparison of a dump compiled from descriptions against one read from compiled files also changes. The description dump now carries a `diagnostics` array: the scenario's one out-of-order curve, code `curve-overlap`. The test asserts exactly one entry with that code and then erases the key before comparing. The compiled-file dump probably has no such key, so only that side needs it removed. The warning `loaded.recorded_error` still goes to standard error as plain text. I'm leaving it alone here, but its place under `--json` still needs a look.